The file selector tests pin down more than the agreed behaviour. One assertion fixes what the save caption becomes when the platform caption is an odd string such as "-Odd". Another fixes that an answer longer than the path buffer selects nothing. These cases are not settled contract, so they should stop binding the code. The suite should state only the intended behaviour.

Today `SaveListsOnlyTheTypesAndNamesTheFolderInTheCaption` does two things. It checks the normal "Save As - [folder]" captions and the 322-character cut for deep folders. It also sets the platform caption to "-Odd", browses "E:\\" and expects the caption " - [E:\\]". That last expectation is an artefact of how the prefix is split, not a rule anyone relies on. Likewise, `AnAnswerLongerThanTheBufferChoosesNothing` answers with "C:\\" plus 1021 characters and requires `run` to return 0 with a null `returnPath`. That freezes one overflow outcome that has not been decided. The drop tests in the companion file get the same trimming: the ".Lnk" and "a.ln" shortcut-name cases and the frameless `DropTarget` case.

I drop these assertions rather than rewrite them to match some new result. Rewriting would just pin a different unagreed outcome. Everything else stays: the ordinary caption pair, the deep-folder cut, the `kMaxPaths` limit with all paths released, and the frame-window ownership test. These still cover the contract. If the overflow or odd-caption behaviour is decided later, it deserves its own test with that decision written into it.